Under counted pacing, rows that trickle in slowly never reach the list view until a full batch's worth of rows arrives. A slow agent's walk sits empty for a long time. Slow rows should show on a regular cadence, about once a second, as they already do when batching goes by the clock.

Under counted pacing, BatchDue hands rows over only if countedDue_ is set or the row count has stopped changing since the last tick. If any row arrived since the last look, it records countedSeen_ and restarts the timer for LongestBelowViewIntervalMs. Rows that keep coming one at a time therefore keep postponing the flush. They show only once the count triggers a batch or the rows stop. I change the test from "any new rows" to "at least FitRowCount new rows since the last tick". Rows coming fast still wait for their count to hand them over. Slower rows, and rows that have stopped, flush when the timer fires. This keeps the count-driven batching for the fast case instead of dropping the timer's role.

The header comments for the list view and for CountedRowsAdded need the same wording: slower rows go once a second. The existing slow-walk test loops in both pacing modes, under a scope that restores by-the-clock pacing, and clears the items at the start of each run. It pins down that some rows show by the time FitRowCount - 1 rows are added.